The lens catalogue reset code in the storage layer sits in the global namespace. It refers to the lens model types by bare names such as LensObject and LensManufacturer, even though those types now live in a model namespace. Other parts of the app (setup, main, the storage helper structs) are being moved into their own app-level namespaces. This file should follow them into the storage namespace and name the model types explicitly, so it builds and reads the same as its neighbours. The reset behaviour itself must not change.

Today the reset logic, LensDatabaseHelper::resetdatabase, and its anonymous-namespace helper struct LensCarryOver sit at global scope. The file already pulls in CatalogueStatement, CatalogueUpdate and PendingPackageRemap from app::storage with using-declarations. It names LensObject and LensManufacturer without qualification. The structs it reads, UpdateLensObject and LensSelectionObject, are moving into app::storage alongside it, and UpdateLensObject now spells its fields as model::LensManufacturer and model::LensObject. So this file needs to live in the same namespace and qualify the model types the same way. Otherwise the unqualified names stop resolving.

I wrap everything after the using-declarations, including the anonymous namespace, in namespace app::storage. Inside it, model:: resolves to app::model, matching what the setup files do. I could have added using-declarations for the model types instead. Explicit qualification is the pattern the sibling files adopt, though, and it keeps it clear which layer owns each type. The existing using app::storage declarations at the top become redundant inside the namespace. They stay harmless, and I probably leave them for now. LensDatabaseHelper presumably is declared in app::storage too; I still need to check its header, or the definition won't match.

Nothing about the logic changes. The copy of each user series still has selected set to 0, the remap entries are the same, and the staging stage is reached at the same point. The existing reset tests should keep passing unchanged. What matters most is that the project compiles with every file that names these types updated together.